When cameras are laid out three to a row, each camera cell is narrow and the title bar truncates the run state and the detection counters. The full text should stay readable in that layout. The title should give both labels room for two lines within its 60-pixel height.

Today the title constructor sets runStatusLabel to rich text but leaves word wrap off. The style sheet only sets the background, outline and border for QWidget, so the labels use whatever font size they inherit. In a narrow cell the text has nowhere to go and is cut off. The detect report label in the normal title subclass has the same problem. I turn on word wrap for runStatusLabel here and for detectReportLabel in the subclass. Wrapping alone is not enough if the inherited font is too tall to fit two lines into the 60-pixel title. So I add a rule to the title style sheet that sets font-size:20px on both labels, selected by their object names _lab_runstatus and _lab_detectreport. That keeps the rule in one place instead of setting a font on each label.

The report table in the same cell also breaks when it is narrow. Its sections have a 60-pixel minimum and there is no horizontal scroll bar. Below about 360 pixels the result column would be pushed out of view. In resizeEvent I let the minimum section size drop to the even share of the width. The test should show the form and check widths at 600 and 300 pixels. It should also check that the result column stays inside the viewport.